JPEG output from the console program is always written at one built-in quality, with no way to trade file size against fidelity. Users who deskew large batches of scans want smaller JPEGs and others want the best quality, so a `--jpeg-quality` setting is wanted, keeping today's quality as the default so existing runs don't change. Because the command line keeps growing, the argument parsing should also be testable on its own. The page flags take no value, and numeric options accept both "--name value" and "--name=value", including negative numbers such as an angle of -1.25.

Right now the console tests drive the whole program through RunProgram and then inspect the output files. SizeSmoothAndFixedAngle covers --keep-size, --smooth and --angle by comparing the images they produce. The JPEG encoder gets no quality from the user, so a JPG output has whatever the codec path hardcodes. I believe that is 90, and I want the new default to stay at that number so that current outputs stay byte-compatible as far as possible.

I'll add a --jpeg-quality option that is carried in the parsed console options and passed to the JPEG encoder when the output format is JPG. The end-to-end check stays simple and does not depend on the codec. Running the same page with "-f JPG" and no quality, then with "--jpeg-quality 20", the second file must be strictly smaller. The outputs land as p.JPG in each output directory. I'll put this check in SizeSmoothAndFixedAngle next to the other size and angle options, because it reuses the same page, and update that test's comment to match.

Checking parsing only through whole program runs is slow and coarse. So I'm exposing the parser as app::ParseConsoleArguments in app/Console.h, returning a TConsoleOptions with Inputs, Error, the boolean flags (Smooth, Report, KeepSize, KeepDpi), MinConfidence, MinAngle, an optional FixedAngle and JpegQuality. A unit test can then check several things directly. Flags and inputs can be interleaved. The -n short form sets Report. The "=" form works. "--angle -1.25" takes the negative number as the value and does not treat it as an unknown option. The defaults test pins the unset state: no flags set, no FixedAngle, zero thresholds and JpegQuality 90. If the parser is currently internal to the program, other callers need a look so they use the shared function and don't keep a second copy.

Edge cases include a missing value at the end of the arguments, values that are not numbers, and a quality outside the range the encoder accepts. These should set Error, and the program should refuse them before it writes anything, which is what BadValuesAreRefusedBeforeAnyFile already asserts for other options. I should probably add quality cases to that table too. I'll decide the exact accepted range when I read the encoder's own limits, and I won't guess it here.

Beyond this test file, the help text should mention the new option. The --report output for multi-page TIFFs is also getting coverage elsewhere: each "doc.tif#N" line's angle must match the "Skew angle found" line from a normal run. My parsing refactor must keep Report and the page naming intact for that to hold.